The stream thread gives no way to learn which span of the shop's record the live connection has covered. Without that, a catch-up cannot know where the stream already took over and where it must fill in. That span should be readable in the platform's time, and it should also account for trades still being fetched and for gaps marked while the connection was live. In addition, reading a large trade-fetch reply should not hold up any window.

Today the thread tracks whether it is live (FLive), when the last line came (FLastAlive) and the pending fetches, whose raw THttpResult goes back to FetchDone. FetchDone then runs TqlReplyText and MapTradeEvents on the owner's thread, so a reply of many megabytes is decoded and parsed there. I'll add a query, LiveCoverage, that returns a From and To pair, both empty while no connection is live or the platform clock is unknown. From starts at the second after the connection was confirmed. It moves forward to after the latest gap mark whenever OutGapMarks for the shop changes while live, because anything missed before a mark belongs to the catch-up. So I keep FLiveSince and FLiveMarks. I clear FLiveSince when the keep-alive first makes the thread live and call LiveCoverage right away to fix the start. To lies OutageMarginSecs before the last line and no later than the earliest trade still in FFetches.

For the fetch, FetchTrades will now parse the reply with ParseTqlReply on its own thread. It posts a shared TTqlReply, so FetchDone takes that parsed reply and MapTradeEvents needs to accept it. The header needs a forward declaration of TTqlReply. A test should pin down that From resets on reconnect and advances after a mark, that To is capped by a pending fetch, and that the parsed reply matches what the text path would give.